The main window still has no navigation pane on its left side, so the program's main commands are reachable only in part. The "Info über..." entry in the window's context menu does nothing at all. The window needs its pane back with three pages: "Hauptfunktionen", shown first, "Update" and "Hilfe". Their links should open the configuration, quit, check for updates, open the help file in the desktop's viewer and show the about box. "Info über..." must open the about box too. These flows should be testable without blocking on modal dialogs or launching outside programs.

Right now the constructor wires the radio buttons and the sync button, then calls FormCreate. FormCreate adds an "Info über..." QAction to the window's context menu, because there is no system menu to extend. That action is connected to ShowAboutOnSysCommand, which has an empty body and a note that the about box arrives with the navigation pane. Nothing in the window offers configuration, update or help. So the need is the pane itself, plus a real about box behind both entry points.

I build the pane from the panels library: an ExNavBar1 holding three TExNavBarPanel pages. ExNavBarPanel3 is "Hauptfunktionen" and is shown first, ExNavBarPanel2 is "Update" and ExNavBarPanel1 is "Hilfe". Each page carries one mark-up TExPanel. ExPanel2 holds "konfig" and "ende", ExPanel3 holds "update", and ExPanel4 holds "hilfe" and "info". All their anchor clicks go to a single ExPanel1AnchorClick, which dispatches on the anchor text and ignores anything unknown. One handler keeps the routing in one place, and a mistyped or stale anchor in the mark-up does nothing harmful. ExPanelStyler1 exists but no panel names it, so I keep it as a member and leave it unused. The panels get 16 x 16 pictures from ImageList1 and the pages get 24 x 24 icons from ImageList2. Those pictures come from a new navbar resource, so InitFormResources also has to call Q_INIT_RESOURCE for it. The pane code goes in its own source file, reached through CreateNavigationPane, which the constructor calls before FormCreate.

Opening a dialog from the pane means exec(), which blocks a test, and opening the help file means platform::ShellOpen, which launches a desktop program. Instead of sprinkling conditionals, I add a TPaneHooks struct next to the existing TSyncHooks. ShowModal defaults to the dialog's exec(), and OpenDocument defaults to ShellOpen, returning its ShellResult. A templated ShowDialog builds any dialog type and hands it to ShowModal, so the configuration and about dialogs share one path. OpenHelpFile goes through OpenDocument. What the user sees when the result reports failure still needs settling against what ShellResult carries.

ShowAboutOnSysCommand now takes the command number, with kAboutCommand set to 0xF200. It compares with the low four bits masked off, as window-menu commands conventionally reserve those bits. That way one handler serves the context-menu action and any real system-menu hook later. The QAction passes kAboutCommand explicitly through a lambda, since triggered has no such argument. Any other command number is ignored.

Tests should pin the following down. "Hauptfunktionen" is the active page on show. Each anchor reaches its action: "konfig" and "info" pass the right dialog type to ShowModal, "hilfe" calls OpenDocument with the help file's path, and an unknown anchor calls neither hook. kAboutCommand with low bits set still opens the about box, while a different command does not. The benchmarks also construct the whole TMainForm, and the window reads its settings when shown, so they need a private config folder.